Several test fixtures repeat the same scaffolding. Each one builds a temporary program directory, a fixed clock, recorded messages and a station wired to them. Each points the station's program path at that directory. Several also copy the four face-detection cascades into it or link the networks folder by hand. The check-in fixture is one of them. The copies have already drifted: some assert on the file steps and some don't, and the clocks differ. I want one shared way to get a station on disk, so that adding or changing a fixture doesn't mean repeating this boilerplate.

Today CheckInFixture declares its own TempProgramDir, a FixedClock set to 9 July 2019 at 10:00, RecordingMessages, and a Station built from the clock and the messages. In SetUp it assigns station.settings.programPath = dir.path(). It then loops over the frontal-face cascade and FaceCropper's left-eye, nose and mouth cascade names, copying each file from the third-party cascades folder. Other fixtures (operator actions, UI, picture, face base, start-up, and a benchmark-style Env) hold the same four members. They repeat the same programPath line and the same cascade or network setup, each written slightly differently.

I'll move the four members into a shared base, StationOnDisk, that the fixtures inherit alongside ::testing::Test. It has a default clock and a constructor that takes a different date, for PictureTest and StartUpFixture. The base points programPath at the temporary directory, so the SetUp lines that do this go away. The cascade copy and the networks link become helpers on the directory type, installCascades and linkNetworks, and both return success. I chose a base class over a free helper function because the fixtures' bodies already use dir, clock, messages and station by name. Inheriting keeps those names working without rewriting each test. Member order matters: the clock and messages must exist before the station, so the base has to declare them before it.

In this fixture the cascade copy was never checked, and I keep it unchecked with a bare dir.installCascades(). The flag and work folder setup, camRtsp, the locale and the rest stay as they are. The existing check-in tests already pin this down. They should pass unchanged, since the station still lands on the same directory and clock.